Tests that talk to the loopback SSH server each build their own backup settings by hand: a random id, host, port, user, fingerprint, the server's site as the source path, and the stored password. That setup is now repeated wherever a test needs a login, and the tests that are coming need the same thing for the other shell accounts the runner creates, each with its own site. Tests also need a simple way to state which backup.log lines they expect. The shared test support should provide all of this, so each test stops copying the boilerplate.

Right now the archive-stream fixture's SetUp fills in a BackupSettings field by field. It sets a random "STREAM-TEST-" id, copies host, port, user and fingerprint from the TestSshServer, uses server.site as the only path, and calls StorePassword on a copy of the password. Every other test that logs in would have to repeat that. I'll move the whole thing into test_support as SettingsWithPassword. It builds the id from two random_device draws, so separate tests and runs are unlikely to share an id and land on each other's stored password. The password goes through a local copy because StorePassword takes it by reference, which probably means it may wipe the copy afterwards.

For the other accounts, the runner passes two environment settings: TESMORA_TEST_SHELL_USERS as "label:user,..." and TESMORA_TEST_ACCOUNT_SITES as "user:site,...". One small pair parser covers both. It splits on commas, then on the first colon, skips any item without a colon, and treats a missing setting as an empty string, which yields no pairs. TestAccountSite returns an empty wstring when the user isn't listed, so a caller should skip that account rather than back up an empty path. SettingsForAccount starts from SettingsWithPassword, then switches the user and path. It stores the password again, because the credential is probably keyed by more than the id and the first one was stored under the server's own user. That reuses the server's password for every account, which means the runner must give all accounts the same password. I should check that.

Logged(time, message) runs a message through ParseLogMessage and stamps the time, so expected lines compare like lines read back from backup.log. test_support.cpp now needs config/credentials.h, and the header needs backup_log, settings, utility and vector. Tests should cover a missing or malformed user list and an account with no listed site.